Today a command that loads a scenery can only claim bare flags for itself. Its own arguments cannot take a value after them, cannot report what is wrong with them, and its usage line is always built as the load options followed by the command's own part. Commands need to take valued arguments, report precise usage errors, and print their usage in the same form as the loading commands.

Right now ReadLoadArguments tries TakeLoadOption first. Only when that returns NotMine does it ask takeOwn, and it passes just args[i], expecting a yes or no. So a command's own argument cannot consume a following value, because it never sees i. It also cannot say what is wrong, because it has no problem to set. Its usage line is glued together as kLoadUsage plus ownUsage. I'll change the callback to take the whole args, the index by reference, and problem, and return OptionResult, just as TakeLoadOption does. The command's own taker runs first, so a command can claim or reinterpret an argument before the load options see it. Any result other than NotMine moves on. On Error, problem is set, and the loop stops because the problem is no longer empty.

The caller now passes the full usage string, kLoadUsage included. That lets a command show its usage in whatever form it needs. I'll also pull the message printing out into TellWrongUsage, so commands can report their own usage errors in the same form. RunDump needs to change to fit: it returns Taken for --summary and builds its usage from kLoadUsage. Tests should check that --summary is still accepted, that an unknown option is still reported, and that "no scenery given" is still reported.